Each recorder's upload folder is made open to every user. If a link sits where that folder belongs, the packet archive follows it and opens whatever it points to, in this case a private folder. The archive should leave such a link alone, keep the target's permissions as they are, log the refusal once, and still take the record.

When the packet archive takes a record for a station, it makes the upload folder under the upload root, here upload/STA.0000abcd, and opens it to every user. Nothing checks whether that name is a real folder or a link, so a link planted there means the permission change lands on the link's target. The fix is to look at the entry itself without following it, with lstat rather than stat. If it is a link, the upload step is skipped and the archive logs "PacketArchive.addPacket(), upload folder <path> is a link: refused". Only the recorder's own folder gets this check. The upload root is the operator's and may itself be a link, which matches how the upload-list side handles it.

Refusing the upload must not refuse the record, so feed should still count it as 1. The test builds a folder outside the tree with mode 0700, puts a link to it where the station folder goes, and feeds one record. It then checks that the target is still 0700 and that the refusal is logged exactly once.